The placing-pictures mini-game's captions do not reliably come out in the text colour the game data asks for. The colour should be read the same way the adventure screen reads it, so captions in both places match the authored colour.

In TPlacingPicturesBoard::PostCreate each caption box is built with BuildText, and the colour argument is mGame.GetTextColor() passed straight through. The getter probably returns the colour as raw stored bytes, while BuildText takes a colour in the form the scene-text code expects. Any mismatch in byte order or layout between the two shows up as the wrong tint. TAdventureScreenWindow::PostCreate passes the colour straight through in the same way, so both spots need the same fix.

I would rather not decode the bytes inline at each call site. Instead I route both through scenetext::FromBytes and pass its .data(), so there is one conversion shared by everyone. That means including shell/scenetext.h here. The width, height and line-height clamping stay as they are. A test should build a caption from a known stored colour and check that the rendered text colour matches it, with the same result on both screens.